Every UI test that drives the Lobrix editor begins with the same three steps: wait for the "HCM Lobrix" dialog on the UI thread, record a finding if it never appears, and only then start driving it. This boilerplate is copied across several test files. It should live in one place, so each test starts directly from the open editor dialog and reports a missing editor the same way.

Right now each test calls RunWithDriver with a lambda that takes the UI thread id. Inside, it calls WaitForDialog(ui, L"HCM Lobrix"). If that returns null, it returns findings.Expect(false, "the editor did not open"). Only after that does the real work begin. The code pages tests (the English codes test and PanelGroupRun), the conversion window tests and the editor tests all repeat this, and the variable is named dialog in some and editor in others. I'll add a helper beside RunWithDriver that does the wait and the finding, then calls the driver with the thread and the dialog handle.

I'm not putting the wait inside RunWithDriver itself, because some drivers may not start from the main dialog. The helper takes the Findings by reference so a missing editor still lands in the test's own findings. The callback returns void, matching the early return in the old lambdas.

Some tests keep using ui to wait for later windows, such as the conversion window. The close-box test doesn't need ui and can leave the parameter unnamed. The declaration goes in the shared header next to RunWithDriver. The results should not change: a test that times out on the dialog still records "the editor did not open", and the rest of the driver's checks are then skipped, as before.